Loading a file into a table whose rows may collide on a key fails the statement or refuses the rows today, because every statement is a plain INSERT. Users who set the target to do something else on a duplicate (skip or replace the existing row) need the batched and single-row statements to carry that behaviour. They also need the loader to report how many rows were really inserted and how many met an existing key, so counts stay honest.

The batch builder writes its head as "INSERT INTO " plus the quoted target plus " VALUES" in Start. It finishes a multi-row statement by overwriting the trailing comma with a semicolon, and a single-row statement by appending a semicolon. There is no room for anything before INSERT or after the rows, so a duplicate clause for the database can't be placed. I plan to have Start take a before and an after text, defaulting to empty so existing callers keep working. The head gets the before text and m_tail holds the after text. In Statement I pop the last comma rather than replace it, then add the tail and the semicolon. RowStatement gets the tail before its semicolon too. The before/after texts come from a key rule built for the target's dialect. I keep that knowledge out of the batch builder, which only splices the strings in.

To tell inserted rows from duplicates when the database can't answer directly, the sender counts keys around the statement. So the batch needs to feed each row's key values into a counter. One form of AddKeys takes an entry, the other takes a range that skips anything not of Kind::Row. A column index past the entry's end, or a null value, reads as no key. The bound sender and the array loader also need the same before/after and counting. Tests should pin the exact text with and without a tail, for both batch and single-row statements, and check that refused or alone entries add no keys.